The C++ sources, tests included, are formatted by hand and inconsistently. Some braced initialisers have inner spaces and some do not. Long conditions and expressions break in different places, with operators sometimes ending a line and sometimes starting one. Trailing comments are padded into columns. Stray double blank lines remain. Include order varies, and a file's own header does not always come first. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour. That way later reviews show only real edits and no layout churn.

The JPEG decoder test mixes several layouts. Braced lists are written tight, as in `{"empty", ""}` and `{std::pair{0, 0}, ...}`. The pixel-address expression in the red-pixel check ends its first line with `+`. The loop that looks for the 0xC0 marker in `badDimensions` packs two byte comparisons into one over-long `if`. There is an extra blank line after `#include <jpeglib.h>`. The `GuardedImage` constructor has its member initialiser on the same line as the signature. The neighbouring encoder, cipher and privacy-mask files show the same kinds of drift, so this is a tree-wide habit rather than one sloppy file.

I want a formatter to do this in one pass over every source, not a hand cleanup. Fixing only the files I happen to touch would keep two styles alive for a long time. Hand edits would drift again with the next contributor. So I apply one rule set everywhere. Braced initialisers get inner spaces, and an empty `{}` after a name becomes ` {}`. Binary operators and `=` start the continuation line. Lines wrap only past the column limit, so the privacy mask condition joins onto one line while the long `reinterpret_cast` splits before `=`. Aligned trailing comments collapse to one space. Constructor initialisers move to their own line. Each test gets the same treatment, including the `kCases` tables, the `spanOf` return, and the `for` over `std::pair` coordinates.

Include order needs the most care. I want each file's own header first, so the decoder test starts with `record_module/JpegDecoder.h` and the cipher test with `cipher/ValueCipher.h`. This has a side effect: that header must now compile without `capture/IplImageOwner.h` or `cipher/Blowfish.h` being included before it. If `JpegDecoder.h` names `IplImage` without bringing in its declaration itself, the reorder exposes that. I still need to check it, and if it fails, the fix belongs in the header, not in a return to the old order.

Packing tables can loosen the link between an entry and its comment. In the stored-value cases, several entries now share a line and the comment follows the last of them. I should read those tables afterwards to make sure each comment still sits next to the entry it explains. Where it no longer does, I can move the comment or split the line so the table stays readable. String literals such as `"\xFF"` and the byte values in the tables must pass through untouched. A formatter does not rewrite literals, but a quick look at the decoder and cipher cases is cheap.

Nothing outside whitespace, line breaks and include order should change: no identifiers, no values, no conditions. For example, the 0xFF/0xC0 check still writes zero into bytes `i + 5` and `i + 6`. The red-pixel bounds (`<= 2` for blue and green, `>= c.lowestRed` for red) and the scaling sizes like `{ 321, 241 }` keep the same numbers.

Since behaviour is meant to stay identical, no new test is called for. The existing JPEG, encoder, cipher and mask tests should build and pass exactly as before, and that is the check that the reformat changed no logic. The useful extra check is that running the formatter a second time changes nothing. That confirms the style is reproducible and that later edits can be held to it.